seedscape-render can only make still pictures, contact sheets and variations today. I want it to render a flight through the picture as a video or as a folder of frames, with --flight or --loop, and to put frames together later with --assemble. That work should come without breaking the single, ordered way the command line is read and refused. A plain picture given -o with a video name or a folder name should be refused clearly, not half-accepted. --help must describe the new options and the updated exit statuses: 1 also for a video that cannot be written, 2 also for bad frames given to --assemble.

Right now the whole command line is read by a `Parser` class that sits in this file's anonymous namespace. It holds one CLI11 app and reads each option as CLI11 meets it, so the first refusal typed is the one reported and --help stops the parse where it stands. `AddPictureOptions` and `AddTaskOptions` declare everything except --version and --help, which the constructor adds with `AddFlag`. `CheckTogether` then settles the task and checks options against each other. Helpers like `ValueOption`, `ReadValue`, `Shown` and `GivenPress` are private to this file as well.

The flight options are a sizeable block of their own, with their own value readers and their own together-checks. I'd rather keep them in their own file than swell this one further. To do that, the flight code needs the same `Parser`: the same `app_`, the same `options_`, `TimesGiven` and `AddValueOption`. So I'm moving the class declaration and its small helpers into a header, `cli/option_parser.h`, and taking `Parser` out of the anonymous namespace. `Refuse`, the help formatting and `VersionWanted` can stay file-local. The other option would be a second parser, or a pre-scan for --flight before the main parse. Both would break the in-order refusal guarantee and give two --help texts, so one app with the flight options added by `AddFlightOptions` is the honest shape. The header also has to declare `AddFlightOptions`, `FlightWanted`, `CheckFlight` and `FlightClosingText`. They will probably be defined in the new flight file, which still needs writing.

In `CheckTogether` I'll branch first: if a flight is wanted, `CheckFlight` owns the whole decision, including setting the task to flight or assemble. None of the picture, atlas or variations rules should fire on it. The help footer becomes the existing closing text followed by the flight closing text. I'm also rewording the exit-status paragraph. Status 1 now also covers a video that cannot be written, and status 2 also covers frames that --assemble refuses.

The output-name reader now accepts a video suffix, which sets `ImageFormat::kVideo`, and a trailing slash, which sets `kFolder`. That opens a hole for ordinary pictures: `-o out.mp4` with no flight would parse and then reach the picture writer with a format it cannot write. So, after the variations branch and before the nothing-to-do check, I refuse a picture whose output format is video or folder. The message repeats the typed `-o` value through `Shown` and says that videos and frame folders are for --flight or --loop. Atlas and variations return earlier, so whether --atlas with a video name is caught elsewhere still needs a look.

Around this file, the exit constants move into `cli/exit_status.h` so the flight runner can share them. The `Print` and report helpers leave the run file, probably into shared code that `RunFlight` and `RunAssemble` also use. The run switch dispatches `Task::kFlight` and `Task::kAssemble` to them. `ParseCommandLine` keeps building a fresh `Parser` and calling `Parse`.

Tests should pin down several things. `-o x.ppm` still works. A picture with a video-suffixed `-o`, or one ending in '/', exits 2 with the new message and writes nothing. The first of several bad options is still the one reported when flight options are mixed in. --help contains both closing texts and the new exit-status wording. And with --flight given, the picture-only refusals such as "nothing to do" do not appear.